Typing a host address to join an online game is not possible because typed text never reaches the game. Only key presses and releases come through. Typed characters should arrive one at a time, limited to printable ASCII, so that names and addresses can be entered as they are typed.

Today TranslateEvent turns SDL key down and up events into WM_KEYDOWN and WM_KEYUP, but it does nothing with SDL_TEXTINPUT. A page that needs a line of text, such as the join address on the online page, has only virtual-key codes to work with. Rebuilding characters from those would mean handling shift and keyboard layout by hand. It is better to let SDL produce the text and pass it on as a WM_CHAR message, with the character code in wParam, just as the other messages are mirrored. EventHandler then sends it to a listener hook for characters. Since text input costs an event for each character, it should be switched on only while a line is being edited.

The fields take printable ASCII only. I accept a text event only when its first byte lies between 0x20 and 0x7e inclusive and the second byte is the terminator. This refuses multibyte UTF-8, any event carrying more than one character, DEL and the empty string, and does not try to split or transliterate them. The test should check that ':' becomes a WM_CHAR message carrying ':', and that "é" as UTF-8, "ab", "\x7f" and "" are each refused.